Once the heap has been prepared for large data, asking for a large zeroed buffer hands back a block from the break heap and then clears it byte by byte. That pass over tens of megabytes is wasted work, because a fresh mapping from the system already arrives zero. Large zeroed buffers should keep coming zero without that extra clearing, even after preparation. Plain large buffers should keep reusing the prepared heap as they do now.

Right now `LargeBuffer::Allocate` maps a block afresh only when the size is at least `kMappedFrom` and the heap is not prepared, or when the size is at or above `kHeapBlocksBelow`. Otherwise the block comes from the heap. `AllocateZeroed` just calls `Allocate` and then runs `memset` whenever the deleter says the block is not mapped. So after `PrepareHeapForLargeData`, a zeroed block of a data file's size takes the heap route and gets cleared by hand, even though a mapped block would already be zero for free.

I want the zeroed request to reach the allocation decision itself. I'll give `Allocate` an overload that takes a `zeroed` flag. When the flag is set, any size from `kMappedFrom` upward goes to `MapHugeAligned`, whatever the heap state. The one-argument `Allocate` forwards with false, so existing callers keep the heap reuse. `AllocateZeroed` passes true and keeps its `memset` for the unmapped case. That still covers small sizes, and probably the case where the mapping fails and the code falls through to the heap. I prefer this to a separate mapping path inside `AllocateZeroed`, because the size thresholds and release bookkeeping stay in one place.

The death test that checks heap reuse has to change. Its helper `FaultsFilling` makes the second block with `AllocateZeroed` and exits when that block lies above `sbrk(0)`. With this change the zeroed block is mapped, so the helper would exit with code 2. I'll drop the zeroed parameter and its zero check, and fill both blocks with plain `Allocate`. The test still pins down that the first fill faults and that the second fill of the same size causes no new faults.